The platform wrappers (single-instance guard, desktop URL opening, volume tool launch, ALSA playback) write to the log themselves, which ties that layer to logging. They should only report why something failed, and the callers should log it. Nothing that is logged today should be lost.

Today the single-instance guard's constructor calls LOG_AT itself when m_server.listen fails, with a "[SingleInstance] cannot listen: " message plus the server's error string. I'm moving logging out of the platform layer. TSingleInstance will instead keep that text in a member that its Failure() accessor exposes, and the text is empty when later runs can reach this one. So in TStartUp::Run, right after the guard is built from the settings folder (or an empty QString when folders.settingsProblem is set), I check Failure() and log it when it is non-empty. That needs the log header here. A constructor cannot return a status, so a stored reason is the simplest way to carry it. An out-parameter like the one TVolumeTool::Start now takes would fit badly with a constructor.

The same shift happens elsewhere. TAbout logs failed URL opens, TMainForm logs the volume tool's failure text, and the ALSA Stop no longer logs its worker failure, so where that failure gets logged still needs a look. A test should pin down two cases: a failed listen yields a non-empty Failure() starting with the "[SingleInstance]" prefix, and a successful listen leaves it empty.